While the game talks to the score server, the window freezes: it neither repaints nor responds to input until each transfer finishes or runs into its timeouts, which can take up to a minute. If the player closes the window meanwhile, nothing happens until the transfer ends. Transfers should keep the window alive and drawing, and closing the window should cut the transfer short promptly. No failure message should appear once the window is gone.

Today the curl-backed Transfer sets up a handle with the shared options (no signals, an error buffer, a user agent, and presumably the limits' timeouts), and curl_easy_perform blocks the calling thread until it is done. The caller has no hook during the transfer, so the UI thread cannot pump events or notice that the app has ended. TransferLimits is the object already passed into every transfer, so it is the natural carrier for an optional std::function<bool()> keepGoing. The caller fills it with a lambda that refreshes the screen, runs DoEvents, and returns false once game.app.Ended is set. In Transfer I enable progress callbacks only when keepGoing is set, so plain transfers behave exactly as before. Returning non-zero from the xferinfo callback makes libcurl abort the transfer, and the existing error path reports it.

libcurl may call the progress function very often, and repainting and pumping events on every call would waste time. So a small Watch struct throttles the calls: keepGoing runs only when at least 50 ms have passed since the last call. The Watch points at the std::function inside the limits, so those limits must outlive the transfer. That holds because the limits are passed by reference for the whole call, but it is worth keeping in mind. When the window has closed, ExchangeScope should drop the collected failures instead of opening a dialog. The fake network should honour keepGoing and expose a whileRunning hook, so tests can check that a transfer stops early once Ended is set, and that no warning dialog is shown afterwards.